The five-column key that identifies an employment link is defined privately inside the calculation input header, and the calculation builds its own SQL condition for it. Other code needs the same key and the same condition. The key should live in one shared place, so every table lookup identifies a link the same way.

Right now TChaveVinculo sits in the calculation input header as a plain struct with lowercase fields: tipoInscricao, inscricao, pis, categoria and dataAdmissao. Each user of the key has to rebuild the SQL condition by hand. The calculation does this in SQLChave. That function holds the rule that matters: a link with no admission date is stored as NULL and needs "IS NULL", because "= NULL" would match nothing. Other code can easily miss that rule if it copies the condition. So I am moving the key to a shared domain header, ChaveVinculo.h, with its own Condicao() method. SQLChave then just forwards to that method, and the NULL rule lives in one place.

The shared type uses capitalized members: TipoInscricao, Inscricao, Pis, Categoria and DataAdmissao. That means I have to update every use. This covers RegistrarIndiceAusente and Calcular in the calculation, the calculation tests, and the randomized test environment. The test VinculoSemDataDeAdmissaoTambemEhGravado should keep pinning the case of a NULL admission date. The test showing that another PIS touches nothing should keep checking that the condition covers the PIS column.